The presence test only checks the detected breaks, cuts and fades, not whether the recovered logo is right. With a strong logo, frames where the logo is off or fading drag the opacity estimate down, and an object passing over the logo can end up baked into the result. I want the recovered opacity to stay accurate in both cases, with tests that hold it there.

The first fit takes in every usable frame, including frames where the logo is absent, so its opacity comes out low. The refinement still measures outliers against that fit: for each pixel it predicts from firstFit[k] and allows the larger of outlierFloor and outlierFactor times that pixel's own RMS. That reference is biased. Its RMS is also inflated by exactly the objects that should be rejected, so a ball crossing the logo gets through. My fix is to build a separate fit during the presence pass. It uses only frames whose strength is at least the shown threshold and whose ring is smooth, skipping repeats of a similar ring. Outliers are then judged against that fit, with one limit tied to the ring's RMS limit instead of each pixel's own RMS. I am lowering the factor from 4 to 3 because the ring limit is a tighter measure of the noise. Correcting the first fit with the strength scale does not help here, because the scale only rescales strengths, not the per-pixel predictions.

In this test I raise the logo opacity from 0.5 to 0.7 so the downward bias from the break and the fades is clearly visible. I also add a check that the mean opacity error stays below 0.01, using the accuracy helper in the scene_checks header. The existing checks, that break and fade frames are not accepted, stay as they are. The recovery tests will need a case with balls crossing the logo.